When a packed join would overwrite existing files, the refusal message lists only the first few conflicting paths and then "... ほか N 件". Which paths appear seems to depend on processing order rather than a predictable order. The listing should follow a stable path order, so users and tests see a consistent preview.

The test `APackedJoinReplacesFilesOnlyAsAPlainJoinWould` sets up 28 conflicting files. It checks that the error reports "28 個のファイルが上書きされます", one indented path, the "... ほか 8 件" tail, the `--overwrite` hint and "展開を中止しました。". It also checks that `out/a.txt` keeps "old" and that the rebuilt `MAIL.LZH` is kept. Today it expects `sub/c.txt` among the shown paths, which probably reflects the order in which conflicts are collected. That makes the preview depend on internal traversal order.

I plan to order the conflict list by path before truncating it. With that order, the `many/...` entries probably come ahead of `sub/c.txt`, which would then fall into the hidden eight. So the test should assert that `many/0.txt` is listed. The count, the "ほか 8 件" tail and the abort behaviour should stay as they are. I also need to check whether the plain join path shares this listing, so both report conflicts in the same order.